The monitor's check for waiting OPD requests reads every row of the section's OPD communication table, yet it only needs to know whether one row exists. As that table's history grows, the check keeps getting heavier. It should read just one row, and the translator should still handle that query.

Monitors::opdRequestCheck opens "SELECT * from PATIENT_DATA..tbOPDCommunicationFile where RevenueID = 'MM'" and then only asks whether the recordset is at eof, passing that to showOpdRequests. Every matching row is pulled just to answer a yes/no question. Adding TOP 1 keeps the answer the same and bounds the read to a single row, however long the table's history is. A COUNT or EXISTS query would also work, but it would change the result shape. TOP 1 keeps the same recordset path and the same eof test, so the change stays small.

The statement goes through the translator, so the translator's system-statements data needs a row for the TOP 1 form. Using the same fixture as the existing unrestricted row, where two OPD lines are both 'MM', it should return only the first, "O1|R1|<NULL>". That pins down that TOP 1 is honoured and that the columns stay the same. The recorded command lists in the Monitors and MainWindow start-up tests also need the new query text.